When the USB port thread hits a driver error, it only writes a "USB ERR" line to the log. The window still looks on-line and keeps showing edits as sent, though they never reach the device. The link should go down at once, with a single error message, and one ON-LINE press should connect again.

Today, when Handle throws inside TUSBPortThread::Process, the catch writes "USB ERR : " plus the reason to the memo and returns false. The thread ends, but the device stays open and P_bUSB_OpenYn stays true. Nothing tells the window, so it keeps the on-line look, and edits queue up as if they were sent. The user has to spot the log line and go OFF-LINE and back themselves. I am moving the catch's work into a helper that logs the same line and marks the thread finished first. That way an ON-LINE pressed while the loop winds down starts a new thread instead of waiting on this one. Under DeviceLock it closes m_usb and clears P_bUSB_OpenYn. Only then does it report through a new Port_Stopped UI call.

Doing this in the thread, not leaving it to the window, means the flag is already down when the window hears of it. Any command queued after that never reaches the device. Every LinkUi implementation needs Port_Stopped: the queued forwarder posts it to the GUI thread, and the console and recording versions log it. Connection handles it by resetting to off-line and showing one error message. It does nothing if P_bUSB_OpenYn is already true again, because a late report must not touch a connection the user has since reopened. Tests should pin down the following. The device is closed exactly once and the flag is false by the time the window is told. The log line keeps its text. The message appears once. One ON-LINE press reloads. An edit made in between is dropped, not sent.